The diagrams panel wires up its own close-box hook and close handler, though its tool-window base already exposes the same FormClose hook. That gives two ways to react to the panel closing. The panel should rely only on the base's mechanism, so every tool window closes the same way.

Today TPanelDiagramas declares its own AlCerrar std::function and overrides closeEvent. The override calls AlCerrar if it is set, then defers to TVentanaHerramienta::closeEvent. The comment says the main window installs AlCerrar to hide the window. The base class already carries the close-box hook, so the panel-level hook duplicates it. I drop AlCerrar and the closeEvent override entirely, along with the QCloseEvent include they needed, and leave the hooks comment noting that FormClose belongs to the base. The eventFilter override and the other hooks stay as they are.

Whatever code installs AlCerrar on the panel, probably in the main window, has to install the base's close hook instead. I still need to find and update that code, or it will stop compiling. A test should pin down that closing the diagrams panel still hides it through the base hook. I also want to be sure the hook fires exactly once now that only one path exists.